The benchmark's Embree build time for large meshes is unfair to Embree. Its first commit of a big scene has to get fresh memory and takes about twice as long as later ones. The reported reference should show Embree at its best, so the comparison is honest.

Right now Run builds the BVHManager sphere, creates a single EmbreeScene called reference, and times its Commit as commitSeconds. That commit is the first one for a scene of this size. Embree keeps the memory of released scenes, so a first commit pays for getting fresh memory and a later one does not. The timed number therefore inflates Embree's build cost for large cases. The fix is a warm-up: build and commit a throwaway EmbreeScene on the same device and bvh, let it be destroyed, and only then create and time reference.

I do the warm-up only when mesh.ReportBuild is set, because the build time is probably reported only in that case. Other cases keep their present cost and skip a needless extra build. I keep the warm-up on the same device, since the retained memory probably lives there. Ray timing is untouched. A check should confirm the reported commit time for large meshes drops, and that results stay the same.